Several test files each carry their own copy of a `waitUntil` helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart. The tests should share one wait helper so a fix or tuning change lands in a single place.

This test file, which sets up a real controller on a temporary SQLite file with the window's models over it, defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in 10 ms slices while the predicate is false, up to a 10000 ms default. It then returns the predicate's final value. Another fixture file has the same body word for word. A window test has a variant with a 5000 ms default and no `WaitForMoreEvents`, so the copies have diverged.

I'll delete the local template and its `QElapsedTimer` include, and include a shared `support/TestWait.h` instead. The call sites can stay as they are. I still need to confirm that the shared helper keeps the same name, the 10000 ms default and the `WaitForMoreEvents` behaviour, and that it is reachable without qualification. If it isn't, the waits here could shorten or spin, and that would quietly change timing-sensitive tests. `QCoreApplication` is probably still used elsewhere in this file, so I'll keep that include. Rerunning the existing tests should show whether behaviour is unchanged.